When the scanner window's web process dies, for example through a crash or the system reclaiming memory, the challenge page is simply lost. The user who was asked to solve a marketplace challenge is left with a dead window. Only the main window recovers today. The scanner window should bring back its page when it is showing, but never resend a form, since that would resubmit the user's challenge answer. If the process keeps dying, the window should show a notice, and each new challenge should try again. Reload Dashboard must likewise never resend a form post.

The recovery logic today is tied to the main window. MainPageRecovery holds the state: quick_ends, last_reload and gave_up. after_page_process_ended takes that struct and answers reload_dashboard, show_notice or nothing. The main window counts ends that come within kSoonAfterReload of a load. After kPageReloadsInARow of them it shows kPageGaveUpNotice. reload_main_window clears the notice, or it calls reload_page on the label, which would also re-post a page that answered a form. The scanner window has no on_page_process_ended handler worth the name, so a killed process leaves the challenge page blank.

The counting itself is window-neutral, so I want to reuse it rather than copy it. I'll lift the fields into a plain PageRecovery struct and make after_page_process_ended take that. I'll rename the step from reload_dashboard to load_again, because the scanner won't load the dashboard. MainPageRecovery becomes an empty subclass of PageRecovery. That keeps it a distinct type for the managed-state registry, and existing callers still pass it through the base reference. A separate type for the scanner is needed for the same reason.

The scanner differs in threading. The main window's state is main-thread only, but the scanner's count must be reset from the scanner's task whenever a challenge is loaded. So ScannerPageRecovery wraps a PageRecovery with a std::mutex, and start_scanner_page_recovery_anew resets it under the lock from any thread. The recovery handler takes the lock only around the decision and drops it before calling into the shell. I considered an atomic counter, but the state has three fields that must change together, so a mutex is simpler. The scanner's notice text is kChallengePageGaveUpNotice, worded so the user knows the next challenge will load it again.

There are edge cases. A hidden scanner window should do nothing at all: nobody is waiting for it, reloading would only ask the marketplace again, and the next challenge loads its own page. So the handler checks is_window_visible and returns without counting when the window is hidden or the check fails. Reloading must bring back whatever page the user had reached, not a fixed address, and a form's answer must come back by GET. Calling reload_page with an empty fallback seems to express that. The main window's Reload Dashboard changes in the same spirit: it passes dashboard_address() so that a post-answered page is replaced by the dashboard instead of resubmitted. The header comment for reload_main_window needs to say this.

Other things have to change alongside. The scanner window should survive being closed, since it lasts as long as the program. That needs a closing_hides field in the window config. It is false for the startup error and main windows and true for the scanner, and its comment must say closing hides it. The shell's reload_page probably gains a fallback-address parameter, which the fake recorder renders as "reload main instead …". make_app must register ScannerPageRecovery as managed state, and the scanner's task must call start_scanner_page_recovery_anew before each challenge. Both still need a look.

Tests should pin down several things. The unit test for the counting uses PageRecovery and load_again. A scanner test shows that a hidden window records nothing. Once the window is shown, kPageReloadsInARow ends each reload, the next shows the notice, and a further end adds no events. A reset then repeats the whole cycle. The main window test expects "reload main instead http://127.0.0.1:4310/". The config tests check closing_hides for each window.